An installation's trust file cannot require update descriptions to be signed. Whoever controls a mirror, or the path to it, can hand the upgrader any description it likes. The upgrader's own pack is also installed without being checked against its description at all.

I want the trust file to be able to name, under "descriptionKey", an Ed25519 public key that every description must be signed with. A key that is named but unusable should refuse every description rather than be ignored. When descriptions are signed, the upgrader pack should have to match the size and digests its description gives.

Today `PackageTrust` carries the accepted publishers, `caFile`, `tlsCaFile` and a refusal. `InstalledTrust` accepts only those three text members. It resolves the two CA names beside the JSON file but never checks the files they name against the rule the trust file itself is held to. I add "descriptionKey" to the accepted members and resolve it the same way. I also add a `ReadNamedFile` helper that reads a named file under `os::TrustedFile` with a size cap and records the refusal when the read fails. The CA files get a 4 MiB cap and the key gets 64 KiB. A key file that reads but is not an Ed25519 public key in PEM form becomes a refusal, and it does not overwrite an earlier refusal.

The key text alone cannot tell "no key named" apart from "named but refused", so I add `descriptionKeyNamed`. `CUpdateManager` uses it to decide which `DescriptionVerifier` to install. When the flag is set, the verifier gets the key together with any refusal, so a refused trust file refuses descriptions too. It does not quietly fall back to accepting unsigned ones.

For the upgrader pack, `OnPackageDownloaded` currently skips verification whenever `isUpdater` is set. Calling `VerifyPackage` on the pack won't do, because a pack has no version resource or code signature. Instead I add `VerifyPackDigests`. It requires an MD5 "hash" in the description, checks the size, and checks SHA-256 only when one is described. It runs only when the download's code is 0. The tests serve a signed description that has a wrong MD5, a missing MD5, or a wrong SHA-256. In each case they should see the matching log line, see the next source being asked, and still find the pack installed from that source.